When a live FAT file's chain is lost, because its first cluster reads free, recovery falls back to guessing its clusters. Those guessed runs may now pass through another file's data, yet they are reported as ordinary runs, so the file can be taken as whole. Such runs should be flagged as a guess so the recovered file is not trusted as complete.

Today GetFatNodeRuns sets `guess` when the FAT is present and either the node is a deleted file without live data, or its first cluster is a data cluster whose entry reads zero (`firstFree`). In both cases it walks free clusters and appends runs, merging adjacent ones, but no run records that it came from guesswork. For a genuinely deleted file that matches how every deleted file is recovered. For a live file whose chain vanished (table wiped or unreadable in both copies) the result is different. The file ought to own clusters there, and they may have been reused, so the bytes may belong to someone else. I split out `freed` and derive `lostChain` as `guess && !freed`. I mark each run's `guessed` with it after it is pushed or extended, so a merged run carries the flag too.

I am deliberately not marking the runs of deleted files without live data, since those are the normal deleted path and are handled as such elsewhere. The exFAT path gets a matching flag for chained files the FAT does not reach. The test should check that any run is guessed exactly when the case is a live file whose first FAT entry is zero and runs are non-empty.